When a memory module is no longer found, its LED count in the shared lighting channel stays at the old value, because a count of 0 cannot be stored today. Readers of the channel then see LEDs on a module that is gone. The module should show 0 LEDs, while older libraries keep working.

Today KVRGBMemoryControl::slot_LedNum reads the channel's hardware record, sets the module's ledNum, and hands the whole record back through SetValueHWData. That call takes only counts above 0, because a scan's record carries 0 for every module. So a module that has disappeared keeps its last count. A new library entry, SetValueLedNum, stores one module's count with 0 allowed, clamps it to 0..kLedSlots and rejects an invalid module. The channel wrapper needs a matching setLedNum. It should resolve the symbol with dlsym in load and return false when the symbol is missing.

I'm not loosening SetValueHWData, because that would let every scan wipe the counts. When setLedNum fails on an older library, the caller goes back to the old record path and accepts that 0 cannot be stored. Tests should show that SetValueLedNum stores 0, clamps 99 to kLedSlots, and leaves other modules alone when given an invalid index. They should also show that a server started later sets counts that rise from 0 to the real values.